When the server refuses a commit and the booking is then stored, the keys it handed out for the refused attempt are not handed out again, so the stored rows get later keys than before. The refused-commit tests spell out commission numbers such as "11/5" or build them from row counts. That assumes keys are reused, so the tests break or pin the wrong thing. The tests should check that a commission's number is the parent booking's number followed by its own key, without depending on which key value the row ends up with.

The `Shape` helper turns each stored row into one line: an optional "c" for commission rows, the operation type, `OPERNUMBER` as stored, the leaving and arriving amounts, and the index in `rows` of the row that `OPERID` points at. Commission rows carry numbers like "11/5", which is the parent's number, a slash, and what looks like the commission row's own key. The refused-commit tests compare against literal strings like "c1 11/5 0.00/3.00 0". The longest test, `AfterARefusedReadCommitLaterBookingsAreStoredWhole`, even works out the suffix from a count of earlier rows (`n`) through a small `num` lambda.

Those literals only hold while a refused booking's keys get handed out again on the retry. Once they are not reused, each commission's key jumps by however many keys the refused attempt used up, and every hard-coded suffix is off. I could recompute the new values. But that ties the tests to exactly how many keys each refused attempt takes, which is a detail of the server's key source and not what these tests are about. What matters here is that the commission number is built from the parent number and the row's own key, and that the parent link and the amounts are right.

So I am making `Shape` normalise the number. If `OPERNUMBER` ends with "/" followed by that row's own `ID`, I replace the suffix with "/#". Any other number is left as it is. This keeps the check that the suffix really is the row's own key, because a wrong key would not match and the raw number would show in the line. It just stops naming the value. It is better than stripping everything after the slash, which would let a commission carrying some other row's key pass. It is also better than recomputing expected keys from row counts, which is the approach that breaks now. I am updating the comment above `Shape` to say so, since the line format is documented there.

The `Edit` test needs care. After an edit the commission still shows "11/5", and I am keeping that expectation with a comment that the commission keeps the number it was first given. Probably the edited commission ends up under a different key than 5 while its number stays as it was, so the suffix no longer matches its own key and the raw number shows. If that is so, the test pins an edit that leaves the number alone, which is what I want. I should check that the edit path really behaves that way and does not renumber the commission. If the commission kept key 5, the line would read "11/#" and the literal would fail.

In the long test, the `n` row count and the `num` lambda go away, and the expected commission lines become "11/#" and "7/#". The parent indices stay relative to `t`, since `OPERID` is resolved to a position within `rows` and does not depend on key values. The `firstStored` branch still adds the first income and its commission, now as "11/#".

In short, the tests should pin three things. Every commission number is its parent's number plus its own key. The `OPERID` links still point at the right rows after a refused commit. An edit keeps the original commission number. None of this should rest on specific key values, so later changes to how keys are handed out do not break these tests again.